The GUI classes still carry MFC-style names that no longer fit the Qt code they live in. The progress dialog is one of them: it is called CProgressDlg and its blocking entry point is DoModal. Other classes have the same problem, such as CTamkoDlg for the main window, CPreview for the hex view, and CLoadAddressDlg. Meanwhile the headers are already named plainly, for example gui/ProgressDialog.h. The class names should match their files and say what each class is, so the code reads as ordinary Qt and new contributors are not misled. Behaviour must not change.

The progress dialog runs an Operation's body on a worker thread. It polls every kPollMilliseconds to see whether the body has returned, and passes on the progress reports through queued signals. It also turns Cancel, Escape and the window manager's close into a cancel request, though only while cancelAllowed_ is set. Its entry point starts the worker and returns the body's result from worker_.Finish(). It returns kResultNotStarted without showing anything when the worker cannot be started. None of that is wrong. The only problem is the naming. The class is CProgressDlg and the entry point is DoModal, yet the header is gui/ProgressDialog.h and the class derives from QDialog.

I rename the class and every qualified definition in this file. That covers the constructor, the destructor, Poll, reject, keyPressEvent, closeEvent, the three ProgressSink overrides and the three slots. The member-function pointers in connect need the same rename: the clicked handler, the three queued self-connections and the poll timer's timeout. I leave the bodies alone, and I leave the ToQt helper in the anonymous namespace alone as well.

DoModal becomes RunModal. I do not keep the old name, and I do not move the logic into exec(). DoModal is not the QDialog API, and it returns the body's result rather than an accept or reject code, so reusing exec() would confuse the two meanings. Giving it a distinct name makes that difference visible. I also considered a typedef that keeps CProgressDlg alive for a while. There are few callers and they sit in the same tree, so a transitional alias would only invite new uses of the old name.

The header changes in step: the class declaration, the constructor and destructor declarations, and the RunModal declaration with its comment. The comment already describes the behaviour accurately. QtHost::RunOperation builds the dialog inside Blocking and calls DoModal, so it needs both renames. The same sweep renames the other classes. CTamkoDlg becomes MainWindow, which touches QtHost::SetMainWindow and the AddButton slot pointer type. CPreview becomes HexView, CLoadAddressDlg becomes LoadAddressDialog, and CSelfProgramSettings becomes FirmwareUpdateDialog. The includes for BoardDialog, OptionsDialog and FirmwareDialog move to their new header names. Q_OBJECT means moc regenerates under the new class name. I still need to check whether any .pro or CMake file, or any translation context keyed on the class name, refers to the old names. TranslateDialog takes dialog_id::kProgress, so translations probably do not depend on the class name, but I want to confirm that.

There are a few edge cases to watch. The destructor still calls op_.SetProgressSink(nullptr), and RunModal still checks op_.cancelHidden() before setting itself as the sink. Those lines stay exactly as they are. The close button is still suppressed by the window flags, and the Enter key handling in keyPressEvent is untouched. A grep for CProgressDlg, DoModal, CTamkoDlg and the other old names across the tree should find nothing in the end, comments and test file headers included.

The existing ProgressDialogTest covers the behaviour that matters. One case runs a stepped operation to its end and compares the returned value and the percent and caption lines. The other uses WhenModal to drive Cancel, Escape and close while a gated body waits, and asserts the dialog stays visible until the body returns, using 3 * kPollMilliseconds. The tests only need the new type name and RunModal, so they will pin down that the rename changes nothing: the same results, the title empty until the body begins, no close button hint, and no off-thread widget access.